When a group's items are loaded from a config file in bulk and the server refuses one of them, the refused item still uses up an item number. The items after it get keys and handles that differ from what adding them one at a time would give ("Item 1", then a gap, then "Item 3" and so on). Loaded items should get the same numbering as the one-at-a-time path: a refused item takes no number and the later items close up. The server's data changes must still reach each of those items under its new number.

Today cOPCGroup::AddOPCItems hands out a client handle for every item before the bulk AddItems calls, since the server needs those handles in the call. When the answers come back, it walks the items in their given order. A refused item has its handle released and is skipped, and an accepted one is entered under the handle it got up front. So the refused item's number stays a hole. In the test's group, with the refused No.Such.Item among them, the keys come out with a gap and the inactive Bulk.Tag3 lands at "Item 3". Adding the same items one by one would never leave that gap. That mismatch is the bug, since the item key follows the handle.

I can't allocate the handles only after the server answers, because the call needs them going in. Leaving the gap makes bulk loading disagree with single adds. A group-side table mapping server-given handles to item numbers would add a second lookup on every data change. The simplest fix is to renumber after the answers. I release every handle the server was given, then walk the items in order and allocate the smallest free number for each accepted one, and none for a refused one. That is exactly what one-at-a-time adding yields. When the new handle differs from the one the server holds, I tell the server item through a new OPCItem::SetClientHandle, so its data changes and completions carry the new handle from then on.

That method has to go on the OPCItem interface and into both implementations, the simulated SimItem and the UA-backed item, each just storing the handle. SimItem should also run its usual check("ClientHandle"), so fault injection keeps working. I only call it when the handle actually changes, so items before any refusal see no extra call.

Edge cases: an item the server accepted with no server handle, or one that failed to enter, now goes to forgetItem with the new handle, not the stale one. forgetItem probably releases it, so the next item takes that number, as it would singly. That still needs a look. An item that is entered but whose ItemID can't be mapped keeps its number, as now.

The test should pin the keys to "Item 1" through "Item 4" and check each key's ItemID. It should check that each item's ClientHandle equals its GetItemIndex, so the server knows the handle. Active state must follow the renumbering: "Item 2" inactive, "Item 3" active. Finally, after advancing time, "Item 3" (Static.Wide.ULong, just after the refused item) must hold the value 4000000000. That proves the data change reaches it under the reassigned handle.